When the game fails to start, the player sees only the fixed install-error text: DirectX7 failed, or BLIVO.DLL is not installed. It never says why. The operator needs the real causes: the video system's reason for refusing to start, and which library file was tried and what the loader said about it. This should come without changing the documented message the user sees.

Today the spLib constructor calls startVideo with a `why` string, but only checks the boolean result. When startVideo fails it appends the Japanese DirectX entry through AddError. When probeLibrary fails it appends the BLIVO.DLL entry. Init(true) then shows m_errorText in a message box, tears down and ends with code 1. The reason from the video system is thrown away, and the probe gives back nothing about the file or the loader error. I keep m_errorText exactly as it is, because users and tests rely on that text. Beside it I keep m_causeText, one line per failure, each with "no reason given" as the fallback. I add a libraryProblem service that builds "tried <path>: <loader error>" from the binding, dropping the path prefix the loader usually adds. I also add a reportCauses service that writes to stderr by default.

The order matters here. The causes must be reported before the message box, because the box may block while it waits for the user. Both services may be unset, so each call needs a guard. A test should build both failures, check that ErrorText stays the two entries and that CauseText names the x11 reason and the library path, and check that Init emits the causes first, then the box, then end code 1.